The main window has no way to undo or redo an edit of the recording. It also has no menu item for exporting the picture, and the undo memory cannot be changed. Undo, Redo, a setting for undo memory and a picture export are wanted. They must follow the window's busy state like the other controls, so nothing can start while a job runs.

SetBusy turns every editing control on or off from `unlocked`, and turns the save controls (sbSavePicturea, sbSaveSignal, mnuSave, mnuSavewavAs) on only when `unlocked && Store.Loaded()`. The new menu entries other than mnuUndoMemory are built disabled, so SetBusy also has to manage them. mnuUndoMemory needs no loaded store and goes with the plain `unlocked` group. mnuExportPicture writes the same picture as sbSavePicturea, so it takes `saveable`.

Undo and Redo are different. Their state also depends on the history, and their captions name the edit they would act on. So I let UpdateHistoryItems(unlocked) set text and enabled state from History.UndoName() and RedoName(), and I call it from SetBusy. That way the captions refresh after every job. A test should pin down that Undo and Redo stay disabled while busy even with history present, that they reappear afterwards with the edit's name, and that Export Picture follows Loaded().